The temp-memory tests spend a separate case proving that one release frees many blocks. That check fits inside the existing mark-and-release test. Consolidate it there so the suite stays lean, and keep covering that a single release reclaims a large batch of allocations.

Right now `BlocksLiveUntilTheReleaseOfTheirMarkAndNoLonger` walks nested marks. It makes an inner 5000-byte block, records `JMemBytesInUse()`, releases, and checks that usage drops. At the end it checks that usage and `JTempDepth()` are back to their starting values. A second case, `ManyBlocksAreAllFreedInOneRelease`, opens its own mark, makes 100000 allocations of `i % 97` bytes, releases, and compares against its start. That second case mostly repeats the setup and teardown of the first. This fits the direction of the neighbouring memory-stats tests, which are probably being merged the same way.

I'll put the allocation loop inside the inner mark, right after the `memset` and before `withInner` is sampled. The existing `EXPECT_LT` after that release then covers the whole batch together with the 5000-byte block. The final `EXPECT_EQ` against `start` still proves nothing leaks. Sizes from `i % 97` include zero, so zero-size temp allocations stay exercised. Then I drop the standalone test.